The backup session's state is handled as bare integers everywhere. The driver checks and sets values like 2, 4, 6, 8, 10 and 13, and the KUnit tests open sessions with a literal 4 and expect results like 6u, 10u or 13u. A reader has to remember what each number means, and comments such as "state 10" are the only hint. I want every state and error status to be referred to by a readable name, in the driver and in all tests. Behaviour must not change, and the names should make wrong comparisons easier to spot.

Right now the session state is a u32 read with velGetState and written with velSetState. Its meaning lives only in the numbers. In cacheMRFBlock, a bio is copied only when it is not read-ahead and the state lies between 4 and 6 inclusive. cacheBlock returns early once the state is above 6. It sets 10 when a page cannot be allocated and 8 when the block read fails. The backup_cache thread only replays when the state is above 2. A request that can neither be held nor follow a queued one sets 13. The tests repeat all of this. fx_session_open is passed 4, the helper callbacks set 8 and 10, and expectations compare against 6u, 10u and 13u. One test also expects a read status of 12, which is an error status and not a state.

The problem is readability and drift. Nothing ties "4" in a test to "4" in the driver except memory. I want one set of named values that both the driver and the tests use. From the uses here, the names I need are: idle (0), starting (1), started (2), snapshot (4), map loaded (6), read error (8), cache full (10) and request lost (13). I also need a separate name for the read-failed status of 12. I'll name that one as an error so it is never mistaken for a state. I'm not inventing names for values that nothing uses.

The driver compares states by order, not only by equality: >= 4, <= 6, > 6 and > 2. So the names must keep exactly these numeric values, and their order is part of the contract. I'll say so where they are defined. Reordering or renumbering them would quietly change which bios get copied and when the cache thread runs. I'll keep the comparisons as they are and only put names in place of the numbers. Wrapping them in predicate helpers would also work, but that is a larger change and easy to get subtly wrong. Plain names are enough to fix what hurts now.

Types need care. velGetState returns a u32, and the tests currently compare against unsigned literals. I need the named values to compare cleanly with a u32 inside KUNIT_EXPECT_EQ and KUNIT_ASSERT_EQ. Depending on how those macros check types, an enum or plain int constant might warn or fail to build. So I'll probably define them as unsigned values, or confirm the macros accept them. The same goes for the read-status constant, which is compared with an int status.

The definitions have to go in a header that both the driver source and every test file already include, or can include. Then I'll sweep every test that opens a session with 4, sets 4 or 6 directly, or expects 6u, 10u or 13u. That covers the ordering tests, the block-map tests, the cache-limit tests with their open_session and close_session helpers, and the zero-fill read test. Some comments, like the one mentioning "state 10", will still name the number. That is fine as long as they match, but it's worth a quick look. I should also grep for any other velSetState or velGetState calls with bare numbers in files I haven't touched yet.

For testing, the whole point is that behaviour stays identical, so the existing suite is the main check. A session opened in the snapshot state must still copy, and a failed page allocation must still land in cache full. A lost request must still end in request lost, and a loaded map must still report map loaded. A small compile-time assertion on the numeric values of the constants, or at least on their order, would catch any future renumbering that the range checks depend on.